Several test files no longer match what the project's code formatter produces. Trailing comments in the rectangle intersection table are padded further than the formatter aligns them. One case in the dirty-rectangle merging table runs past the line limit. The hit-testing loop header and a tab-book case list are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, and any formatting check fails. Unrelated edits also pick up noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

This test file is correct but not formatter-clean in three places. In the `IntersectionIsTheCommonPartOrAllZero` table, the two cases commented "apart: not {20, 20, 0, 0}" and "an empty operand" carry more padding before their `//` than the formatter gives. It aligns those two consecutive trailing comments with each other at a shorter column. In `DirtyRectanglesMergeIntoAtMostTwo`, the "new and second" case sits on one line that is probably over the column limit, while its neighbours fit. In `ControlsContainTheirHalfOpenRectangle`, the range-for over the `Case` vector breaks inside the braced list instead of after the colon. The tab-book loop in another file has the same kind of wrapping mismatch, so this is a repository-wide formatter pass and not a one-off.

I will apply the formatter's output rather than hand-tweak each spot. Hand edits tend to drift again. Matching the tool exactly is the only way a later run stays a no-op. For the over-long merging case, I could shorten the description string or pull the rectangles into named locals like the existing `a`. Either would change test content to dodge a layout rule, so I accept the formatter's layout instead: the name, list, added rectangle and expected list each on its own line. It looks different from its one-line siblings, but it is what the tool emits.

The main risk is changing meaning by accident, so I keep every token identical and only touch whitespace and line breaks. That covers the `INT_MAX - 1` overflow case, which I leave as it is. It also covers the comments, which must still sit on the same cases. The intersection comment "apart: not {20, 20, 0, 0}" in particular documents an expectation, so it has to stay attached to that row. The hit-testing points and expected booleans must keep their order, because the streamed message uses `k.p.x` and `k.p.y` to identify a failing case.

No new test is needed. The behaviour under test is unchanged, and the existing cases should pass as they did. The real check is that running the formatter over these files afterwards produces no further edits. I also still need to look at whether other test files in the project have similar drift that this pass should include.